The window cannot tell how a Start run ended. Start returns nothing, so the window cannot show the taskbar button in an error state when the disc ran out of space or the copy failed. It also cannot clear that state for a normal finish or for the operator's next command.

Today MainModel::BtnStartClick returns void. It returns early in the same way for a refusal from targetRefusal or deleteRefusal, for a busy target lock, for a NoFreeSpace check, for a "No" answer to the space question, for the out-of-space stop, and for a cancel. The window only sees that the call came back. Errors thrown by the copy already escape the model. Watching the status text to find the outcome would be fragile. So I give the header declaration a small result type: NotStarted, Complete, OutOfSpace and Cancelled. Errors stay as exceptions and are not a fifth value, which keeps the header comment "errors escape it" true.

Every return path in the definition has to name its outcome. The normal finish after "Operaton Complete" returns Complete. The window then shows the taskbar as Error for OutOfSpace or a thrown error, and as NoProgress otherwise. It clears the error state on the operator's next command.

Tests should check each early exit and its value. That means refusals and a declined space question give NotStarted, a missing count gives OutOfSpace, a cancel gives Cancelled, and a full run gives Complete. Calling Start while a run is active should give NotStarted.